When a note renders as a set of cards, the set has no way to open with a title card, and the "n/N" page numbering cannot be changed or turned off. I want an optional cover card built from the note's first heading, and a choice of "n/N", "01 / 12" or "none" for numbering. Both should be settable from the command line and from a note's front matter ("cover", "page-marks").

The choices also need to survive being saved and loaded with the rest of the card settings. Otherwise they are lost between runs.

CardSettings now carries `cover` and `pageMarks` fields. But toJson writes only theme, font, size id, scale, wordmark, pages and style name. fromJson reads only those keys, and overlayFrontMatter only copies the note's theme, font, size, scale, wordmark, pages and style over the base. A saved setting therefore loses the two new choices, and a note saying "cover: true" or "page-marks: none" never reaches the card. I'm adding both keys to the JSON object in toJson. In fromJson I read "cover" through the existing `boolean` helper, as wordmark and pages already are. For "pageMarks" I use the `string` helper and check it with `isPageMarks`, so a stale or hand-edited value like "1 of 3" leaves the fallback's value in place instead of reaching the draw script. In overlayFrontMatter I copy `note.cover` and `note.pageMarks` when present, in the same style as the other optionals.

Tests should pin down three things. A round trip through toJson and fromJson keeps cover and each valid page-marks value. An unknown pageMarks string leaves the fallback's value in place. Front matter overrides a base that has cover false and marks "n/N".